When the previous job named for an incremental run has no snapshot on the cluster but exactly one other job does, the refusal message reads "but jobs 12 have", which is ungrammatical. The message should say "job 12 has" for one job and keep "jobs … have" for several.

CheckPreviousJob refuses when the named previous job has no snapshot of the target but other jobs do. It builds check.text by always writing "jobs " before JobList(others) and " have" after it. The refusal is reached only when others is non-empty, so there is always at least one job to name. Often there is exactly one, and then the wording comes out as "jobs 12 have". The rest of the message, which explains that this job would delete their snapshots as stale and suggests --previous-job or --allow-missing-previous, is fine as it is.

I choose the noun and the verb from others.size() == 1, using two ternaries inside the same concatenation. I keep "their snapshots" for both cases, since "their" reads acceptably for one job too. I don't add a shared pluralising helper, because this is the only spot that needs one. A test should check the exact text for one other job and for two, if such a test probably already compares this message.